The two Jacobian tests for the valve stage, one comparing against central differences at random points and one checking the state slopes, each set up a random operating point with the same nine lines of assignments. The copies can drift apart whenever someone widens a range or adds a field, and then the two tests quietly cover different regions. One shared description of "a random operating point the solver meets" is wanted, so that both tests sample exactly the same space and future range changes happen once. The tests should keep checking what they check now.

Both MatchesCentralDifferencesAtRandomPoints and StateSlopesMatchCentralDifferences start each trial the same way. They call scatterDriverPlates with 40, 230 and 30, then draw VKD in 0.2 to 2.0, VS in 200 to 300, B in -1.8 to 1.8, and each play operator in P as B plus or minus 0.5. After that come feedbackGain in 0 to 1, loadImpedance as zero about 30% of the time and otherwise 2 to 40, and loadVoltage in -10 to 10. The two copies are identical now, but nothing ties them together.

The file already has a templated helper in its anonymous namespace, scatterDriverPlates, which takes the stage and the Draw callable. The natural fit is a sibling template placed right after it that takes a ValveStage reference and the Draw, sets every field above, and calls scatterDriverPlates itself. Each test then makes a single call with *stage and in. I'm keeping the evaluation points (V, G2, K, x) inside the tests, because they are the arguments under test rather than stage state, and the tests draw them in different shapes.

One detail: the coin flip for a zero load currently comes from uni(rng), not from in. Inside the helper only the Draw is available, so I'll use in(0.0, 1.0) < 0.3. If in wraps the same generator and a uniform distribution, this probably keeps the roughly 30% share of zero-load cases, though the exact random sequence per trial may change. That is acceptable because both tests only need broad coverage with a fixed seed, not particular points. I still need to check how in is built to confirm in(0.0, 1.0) really spans [0, 1). After this, uni, and possibly rng, may go unused in these tests. I should look for unused-variable warnings and drop the declarations if nothing else reads them.

No production code changes. The tests should still pin down the same property: the analytic Jacobian and the state slopes agree with central differences across the whole operating range, including the unloaded case. I'll check that the checked counters still reach a healthy number of trials, so the new draw order doesn't push most points into being skipped.